The benchmarks write their fixture book files (.bok, .idx and .inf) and then ignore whether each write succeeded. If the disk is full, a path is wrong or a write fails for any other reason, the benchmark keeps going and times work on missing or partial data. It may then report numbers that mean nothing, or fail later with a confusing error. Each fixture write should fail loudly and at once, naming the call that failed, so that benchmark results are only produced from complete setup data.

In this file, WriteBook and the fixture builder in GrowthWorld each call WriteFileAtomic twice and WriteTextLines once, and they throw away the results. Those results report whether the write succeeded. A failed write is silent. Any book that ScanKBooks or the timed loop later reads may be absent or truncated, and the measured time no longer reflects the real workload. The other benchmark files have the same pattern, so I am fixing all of them together and not just this one.

I am wrapping every call in tav::bench::Require with a short label naming the call, and including bench_temp.h, where that helper probably lives. Require gives one uniform way to abort setup with a readable message. I could test each result with an if and call state.SkipWithError, but these helpers run outside any benchmark::State, for example in the World constructors, so no state object is available there. The GUI test fixture that writes books uses ASSERT_TRUE, because gtest is available there. Benchmarks need their own checker.

The fixture content stays the same in both places. The .inf lines keep their values, 65436 - seed in WriteBook and 65000 - names.size() in GrowthWorld, and files and recipes are still updated after the writes. The only new behaviour is stopping when a write fails. A useful check is a run against a data path that cannot be written: it should stop with a message naming WriteFileAtomic or WriteTextLines instead of printing timings.